The background reader test file does not match the project's formatter output. One helper's wrapped parameter is indented a column short of its opening parenthesis, and a nested conditional sits on one long wrapped line. Both should be reformatted so the formatting check passes without any change in behavior.

This is a whitespace-only cleanup. In `UntilStopped`, the second line of the parameter list (`std::string name`) starts one column left of the first parameter. That column belongs just after the opening parenthesis, so I am adding one space there. In the test `AnArchiveMadeLaterIsFoundAfterReopen`, the string `what` is built with a chained ternary: `"none"` if not found, otherwise the node count when ok, otherwise the status message. Today the whole expression sits on a single continuation line. The formatter's style for chained conditionals puts each branch on its own line with the `?` and `:` aligned, so I am splitting it that way.

Nothing semantic changes. The ternary keeps the same branches in the same order and binds the same way, and the lambda capture and parameter types stay untouched. No new test is needed. The existing tests should still pass exactly as before, and the formatting check should no longer flag this file.